The host config knows where the OpenAPI and connect CGI hosts live, but not the script-update host that the "pub/check_bizup" check goes to. That check can't be redirected to the local peers server the way the other two can. Make its base configurable, and have it follow pointAt too.

Right now MorrowHostConfig holds two bases, m_openApiBase and m_cgiBase. reload() fills them from the "open_api_base" and "cgi_base" text entries. pointAt() derives them from a peers root plus kPeersOpenApiPrefix or kPeersCgiPrefix. The update check has no base, so it has no way to follow the peers server. A new LMScriptUpdateService is being registered alongside the other vendor services, so it needs a host to stand in for. I'll add a third base with an accessor and a setter. The setter normalises through withSlash, like the others, so "pub/check_bizup" can be appended directly. reload() reads it from "update_check_base".

In pointAt() I'm giving it the bare root, with no prefix. My guess is that the update service answers "pub/check_bizup" straight under the root, but I still need to check that against the service's routing. A missing "update_check_base" entry probably gives an empty string. I need to check what withSlash does with empty input. Tests should pin down the trailing slash after reload and the plain-root value after pointAt.